GuiFixture::Select accepts a null node without complaint, so a test that names a missing node carries on and fails somewhere later, or not at all. A missing node should fail the test at once. The About case in the dialog-caption test still has to pass.

Today Select hands any item, null included, straight to setCurrentItem. In dialogsShowTheirWholeCaption the About row passes -1 as its section. That is cast to NodeKind, is not Index, and so goes to Tree().SectionItem. That call probably returns null for an out-of-range kind, and Select then quietly clears the selection. It works by accident. Once Select calls QTest::qFail on null and returns, the About row would fail even though About needs no node at all.

I could special-case -1, but a magic number cast to an enum is what hides the intent. Instead I give the About row NodeKind::None and skip Select when the kind is None, with a short comment saying why. I still need to confirm that None exists in NodeKind and that SectionItem is never asked for it. Index still selects IndexNode(0x1018), and that call now fails loudly if the example lacks that index. The test should pin down that every row except About selects a real node, and that About's caption is still checked without any selection.